When lanes run through the caches, the window loop always steps, one position at a time, until the series it loads most starts a cache line. That pays off for runs of a few thousand positions, because straddling packs cost two loads each. For runs of a few hundred, though, the steps cost more than they save. The steps can also cost each lane a whole block of chunked work. Alignment should only happen when it is cheap relative to the run and leaves the chunking unchanged.

Today, in the non-streaming branch of run_window, if lanes_read() sits at a whole double, the loop advances begin until line_aligned(read + begin) holds. Each step checks r.regular(state) and calls advance. Nothing weighs the step count against the run length end - begin. So a short window can spend up to a line's worth of scalar steps and barely use the packs that follow. The steps also shrink the remaining run. That can drop chunk_for to a smaller result, which probably means a block less per lane. The comment I'm writing says that leaves up to 32 more positions to the plain loop.

First I compute the distance to the next line start once, as a count `ahead`. It is zero when the address is not at a whole double, and zero when the address is already aligned, so both cases skip stepping. Then I step only when four things hold. `ahead` is nonzero. `ahead * 64` does not exceed end - begin, which keeps the steps a small share of the run. The run is longer than mode.warm_up + ahead, so the subtraction in the next check cannot wrap. And chunk_for(end - begin - ahead, mode.warm_up, Lanes, false) equals chunk_for(end - begin, mode.warm_up, Lanes, false). Once those hold, the loop runs exactly `ahead` steps, with the same regularity bail-out as before.

Tests should cover a few cases. Misaligned and aligned starts must give identical results. A short run near the 64× threshold must skip alignment. A run where stepping would change chunk_for must also skip it. The call to chunk_for should be checked against its real meaning in the rest of the file.